Opening a gradebook with many session files is slow. The loader reads and scores each session file one after another, and the file work for the next session does not start until the current one is fully handled. The progress dialog also lags behind: the window sleeps for a fixed interval between checks, so it notices each file late. Loading should overlap the reading of later files with the handling of earlier ones. The dialog should move as soon as each file is reached. Cancelling, session numbering and the results must stay exactly as they are now.

In `clsLectures::loadSessions` today, the `L*.xml`/`xL*.xml` names are sorted in descending order. Names starting with `x` are skipped. For each live file, `filesReached` is set to its listing index plus one and `stopped(window)` is checked. Then a `clsSession` is built in place, which reads and scores the file, and its totals and student scores are folded in. `number` starts at `names.size()` and drops only after a live file is loaded. Meanwhile `GradebookWindow::loadTableDataWork` calls `QThread::msleep(m_loadPollIntervalMs)` in a loop and reads `filesReached` after each nap. The cost sits in the serial file reading, and the dialog updates with a delay.

I plan to split the loop in two. The first pass collects every live file with its path, name and default number. It also keeps each file's place in the listing, so `filesReached` keeps its present meaning. The second pass hands that list to a prefetcher, which reads and builds sessions ahead of use. The main loop then takes the sessions strictly in order, so totals, numbering and `sessions` order match the serial code. I pass `QThread::currentThread()` so the prefetched `QObject`s probably end up owned by the loader thread. One option is to keep the sleep and just shorten it. I reject that: it still wastes wakeups and still lags. Instead the loader signals the condition at every file.

Waking the window needs care. `filesReached` is an atomic written outside `loadSessionsMutex`. `reportProgress` therefore takes and releases the mutex before notifying, so a waiter between its predicate check and its wait cannot miss the signal. `waitForLoadProgress` waits until the load is done, `filesReached` differs from what the window last saw, or the timeout passes. The timeout still bounds how long the window goes without processing events. There are now two kinds of waiter on one condition: this method and `blockUntilLoadSessinsDone`. So both `loadSessionsDone` and `reportProgress` must use `notify_all`, not `notify_one`. The window records `seenFiles` after each wait and uses it for the dialog value.

Edge cases need checking. On a cancel or a failed check, the loop breaks with some sessions prefetched but never taken. I still need to look at whether the prefetcher frees those when it goes out of scope. A folder with only `x` files gives an empty list, and that must be handled. Tests should pin these down:
- Sessions load in the same order with the same "Session N" names as before.
- `filesReached` still counts skipped `x` files.
- A cancel midway leaks nothing.
- `waitForLoadProgress` returns early once `filesReached` changes, and returns true after `loadSessionsDone`.
- `blockUntilLoadSessinsDone` still wakes while the window is waiting too.